Several forms draw an SVG asset into a fixed-size image in the same way, each with its own copy of the code: make the image, fill the background, paint the SVG, hand it to a widget. Reduce this to one shared way of rendering an SVG to a sized image, so the forms stop drifting apart and stop each depending on the SVG module directly.

In this form, buildLayout fills a 307×409 RGB32 QImage with white, renders imgBianco.svg over it with a temporary QSvgRenderer and a QPainter, and passes the result to imgBianco->setImage. The slideshow form does the same at 689×529. The trova-libri picture helper does it with a transparent ARGB32_Premultiplied background and turns the image into a QPixmap. These are three copies of one idea that differ only in size, fill colour and image format. I use one helper, renderPicture, which takes the asset path, a target size and an optional background colour, and probably defaults to transparent. A per-file static helper would leave the duplication in place, so the helper should live in the shared picture-widgets code that PictureBox already comes from.

Here the call passes Qt::white, so the blank box still gets an opaque white background. Once the inline code is gone, the QSvgRenderer include has no use and can go. I want to keep QPainter, because other painting in the file may still need it, and I still need to check that. Callers that render with a transparent fill need the helper to produce a premultiplied-alpha format, and I still need to confirm it does. A test should render a small SVG with and without a fill colour and check the output size and the corner pixels.